The allocation benchmark for the player is supposed to show that, once warmed up, the engine decodes and presents frames without allocating. Its warm-up does not push the queues deep enough. The encoded queue is only filled up to the in-flight window. In the buffered presentation modes, the decoded queue is never filled at all. As a result, the measured frames can still grow a free list and report allocations that steady-state playback would not make. I want the warm-up to drive every queue at least as deep as the measured part can go. Counting should start only after all warm-up work has finished.

Right now the warm-up now and then sets `holdDecoder`, so the decoder keeps the record it has while the input fills the window behind it. The throttle loop waits while `sequence >= presented + kWindow`, and it clears the hold as soon as it has to wait. So the encoded queue only gets as deep as the window. Nothing ever holds back the presentation side. In modes that buffer decoded pictures, the decoded queue drains as fast as it fills during warm-up, and its free list never reaches `kDecodedQueueDepth`. The measured part can reach those depths, and when it does it allocates.

For the encoded queue, I change the throttle loop. While the decoder is held, the input keeps going past the window until `GetQueuedFrameCount()` reaches `kWindow + 1`, and only then lets the decoder go. Counting the held record and the one currently being filled, that is deeper than the measured part ever gets. When the decoder is not held, the loop falls back to the usual window check. I keep this as one loop, because the two conditions interact. While the hold is in place the window bound is simply ignored.

For the decoded queue, I add a second flag, `holdPresentation`, which is set together with `holdDecoder` only when `mode != 0`. Mode 0 does not go through the buffered path. In `RenderFrame` the test player checks the flag, looks up the stream with `GetVideoStream`, and spins until `GetDecodedFrames()` reaches `kDecodedQueueDepth`, then clears the flag. The input cannot end this hold. The player thread holds the stream map's lock while it is inside `RenderFrame`, which keeps the input out. So the hold has to end by itself. The decoder keeps filling the decoded queue from what is already encoded. As a guard I add a 500 ms deadline, in case the decoder runs dry before the queue is full. If the stream lookup returns null, the function skips the wait and just clears the flag.

The end of warm-up needs care too. A hold that is still pending, or a picture that has not yet been shown, would spill warm-up work into the counted interval. At `i == warmup` I first wait until `presented` catches up with `sequence`, then clear `holdPresentation`, and only then snapshot the allocation counters. This also means a presentation hold that was armed but never triggered does not fire during measurement.

The paced runs on the real clock use a warm-up of 20 frames. With the trigger condition `i % 200 == 100 || i == warmup / 2`, that gives a single hold at frame 10. Both queues then have to fill from only about ten frames of history, and there are few warm-up frames left afterwards to settle. I raise that warm-up to 60, which probably leaves enough frames both before and after the hold at 30. The other runs with explicit warm-up values still need a look to confirm they have room for both holds.

What the benchmark should pin down is that `allocationsPerFrame` in the measured part is zero for every mode, and `worst[mode]` carries that over. It also has to finish without hanging. That depends on the hold in `RenderFrame` ending either once the decoded queue is full or when the deadline passes, and on the throttle loop always releasing `holdDecoder` once the encoded queue is deep enough.